The patch printer cannot yet stand in for grey pages on plain and fine paper. When a model's mono kernels work over a version-2 dot-size table of amount pairs, they take each black level from the grey nodes around the input. The printer's neutral colour table does not give them the level the patch asks for. Also, plugin_i's grey mode lays one bit per dot, and the printer does not accept that. Because of both gaps, the grey axis cannot be measured for those media. Patches printed this way must match what the printer actually lays down.

Today the Engine builds its colour table on the axis {0, kNone, 255} and writes the same `black` into every diagonal node. That is fine when the mono kernels read a mono table. A model's mono kernels over an amount-pair dot-size table read no mono table, though. They take the black of the grey nodes on either side of the input and draw amounts linearly between them. So the level printed at the patch's input (255 - black) comes from interpolating neighbours, not from the node itself. I want the asked level to land exactly. To get that, the patch's input gets a grey node of its own: the axis becomes {0, 255 - black, 255}. The black node (index 0) holds 255, white (index 2) holds 0, the middle holds `black`, and off-diagonal nodes hold 0. Moving the node is simpler and more exact than working out endpoint values whose interpolation hits `black`.

This applies only without a caller's table, only for mono, only with a model engine (`s.engine`), and only when the dot table really is amount pairs. For that I add a small header check: the 32-bit little-endian version at bytes 8–11 equals 2, byte 17 equals 2, and the table is longer than 22 bytes. Edge cases: for black 0 or 255 there is no interior node, so the middle stays kNone. Those patches print at input 255 or 0, where the white or black node already gives the right value. In that case I fill the unused middle slot with 1. Every other path keeps `black` at every node as before.

Separately, a one-bit-per-dot mode returns each line as one bit per dot, most significant first. The plane copy below expects two-bit fields. When `setup_.bitsPerDot == 1`, I copy the line, clear it, and widen each set bit into the value 3, the mode's largest dot, as the printer lays it. I still need to confirm that `line` is sized for the two-bit layout, so the widened bytes fit, and that the engine actually returns packed bits in this mode.

Elsewhere, greyAxis has to map plugin_i's code 18 to 1 for grey pages. It has to measure plain and fine paper too, keeping the given axis only for plain paper through dot-size table 220. The grey-axis test and the chart wedge rows need new bounds. Tests should pin down three things. A mono patch over an amount-pair table prints exactly `black` at its input, including black 0 and 255. A one-bit line comes out as all-3 fields in the right positions. Non-amount-pair and colour setups are unchanged.